When the background is removed by colour with a tolerance, edge pixels that JPEG compression or antialiasing have blended toward the background stay in the subject, leaving a faint halo around cut-outs. Edge pixels less than half covered by the object should become background. Pixels that are fully inside, standing alone, or as strong as their neighbours should stay.

Today `marksByColour` keeps every pixel that lies outside the tolerance of the background colour. Any blend that differs even a little from the background survives as subject. I will add a trim pass that runs after colour marking and only when a fuzz above zero is in effect. Alpha-based marking is left alone. The pass visits only subject pixels that have a non-subject pixel or the image's border beside them. It compares each one's squared distance from the background colour with that of its farthest subject neighbour, and drops the pixel when four times its own distance is below that. Comparing squared distances this way means the pixel is less than half as far as the neighbour. I judge against the neighbour, not a fixed cut, so that a uniformly pale object is not eaten away. Every decision must read the marks as they were before the pass. Otherwise trimming one pixel would expose the next one and the edge would erode row by row.

I want a test to cover the edge cases on a single row: white, then a grey edge pixel, then a subject pixel, then white. Grey 128 beside black should go, and grey 127 beside black should stay, which pins the halfway boundary exactly. A grey pixel with no subject neighbour stays, because it has nothing to compare against. A grey pixel beside an equal grey also stays. In every case the pixel next to the grey stays subject unless it is itself white. That last check confirms the subject pixel beside the grey is not trimmed along with it.